The command consent dialog, the tray menu and the settings dialog show fixed Japanese captions that no translation can reach. These captions should be written in English and be translatable, so that the program can appear in other languages. The header's button comments should then match the new English captions.

Right now TCommandConsentForm builds its labels and buttons from literal Japanese UTF-8 strings through QString::fromUtf8. The tray menu and the settings dialog do the same. Nothing passes those strings through Qt's translation machinery. The fix is to make English the source text and mark every caption with QT_TRANSLATE_NOOP under a class context such as "kesto::TCommandConsentForm". The helpers then look each string up with QCoreApplication::translate. I mark the strings with QT_TRANSLATE_NOOP instead of wrapping each call site in tr() because the helpers receive plain const char* values and the table entries have to stay constexpr. The marker lets lupdate find those strings.

In the header, the comments on ButtonOnce, ButtonAlways and ButtonCancel still quote the Japanese captions, so I rewrite them as "Run Once", "Always Run for This Skin" and "Cancel". There is one edge case in the settings dialog: the page object names must keep using the untranslated source text, so that lookups by name work in every language. "STARTTLS" and "SSL/TLS" stay as they are, untranslated. A test could check that the button captions match the English source texts when no translator is installed.